The conversion settings panel has five reset actions: raw options, DNG options, file naming, save-to, and reset all. Each one repeats the same steps. It drops the stored keys for one or more settings groups and then reloads the panel. Reset-all collects the keys of all four groups with its own loop, which the others do not use. The goal is that every reset action behaves exactly as it does today but shares one common path. A later fix to how resets work should then only need to be made once.

Today each of ResetRawOptionsEvt, ResetDngOptionsEvt, ResetFileNamingEvt and ResetSaveToEvt does the same two things. It calls mDefaults.removeObjectsForKeys on SettingsKeysOfGroup for its own group, then calls setupOptionsPanel. ResetAllEvt does the same for the four groups, but first loops over them and merges their keys into one vector, so there is a single removal call and a single panel reload. The single-group handlers are really the one-element case of that loop.

I plan to move the loop into a private helper that takes an std::initializer_list of SettingsGroup. It will gather the keys, remove them, and reload the panel. Each event handler then becomes a one-line call with its group or groups. The multi-group path keeps collecting every key before one removal and one setupOptionsPanel, so a full reset still reloads the panel only once. Another option is a helper that takes one group, with reset-all calling it four times. I am not doing that, because it would run setupOptionsPanel four times. I choose an initializer_list over a vector because every caller passes a fixed literal set.

The header needs a private declaration for the helper, plus the initializer_list include. It also needs a forward declaration of the SettingsGroup enum class. That is legal because a scoped enum has a fixed underlying type, so the header does not have to pull in the settings-group definitions. Behaviour should not change. A test should reset one group and check that only that group's keys go back to their registered defaults while the others keep their stored values. It should also check that reset-all clears all four groups and that the panel shows the defaults afterwards.